Today crs-poll can only decode and save a report read into a data folder. A program receive leaves its raw blocks in the work file, and sending a program needs a hand-built block file. I want a program receive with --data to decode the program, including its chain's tables, into that folder's program tables, all or nothing, and to print each stored table with its rows. I also want a way to send a program built from a folder's tables. That way, programs can be moved between the register and the data folder the same way a session moves them.

Right now SetUpMachine returns early unless there is a data folder and the action is Report. Only then does it build a report decoder and a summary. Start handles Receive and Send the same way: it creates a tCrsPollPrg with the code and hands it to the module, so the received blocks just sit in the work file. The event handler records the first message from our module on kSlot as the result and exits the loop. Finish prints the sizes, the work file and the saved polls. Nothing in this path touches the driver's program tables.

What is missing is the program side of the data folder. I plan to keep this run's logic in a separate object, PollPrgChain. It takes the driver, the code, whether this is a send, and the programId, and it owns the program of that code together with its chain. It exposes the head program the module sends or receives, plus the stored lines to print. Doing it this way keeps the program tables apart from the report decoder. Reusing the tCrsPollPrg block path would not work here, because that path only deals with numbered raw blocks, and what I need is the driver's tEcrPrg decoding into tables and encoding out of them.

The order of operations matters. A session logs on first so that the driver knows the register's table sizes, and encoding or decoding a program depends on those sizes. So for Receive or SendProgram with a chain, Start sets a loggingOn_ flag and calls Logon. In event, I consume the flag with std::exchange. If the logon message is MpmSuccessfull, I call LogonDone and queue TransferProgram on a zero-delay single-shot timer rather than calling it from inside the event. If the logon fails, the flag is already cleared and the message becomes the result, so the failure is reported as usual. TransferProgram removes the work file first, because the logon's blocks are not an answer to the program request. Then it calls SendPrg or ReceivePrg on the head program.

There are edge cases. SendProgram without a chain cannot happen, since the option parsing requires --data for it. Still, the case falls into the Receive branch and, when chain_ is null, falls through to the plain block path. A plain --receive without --data keeps its old behaviour. After a successful receive, PrintStored reports "Stored: nothing (no block received)" when there is no work file, which covers a register that holds nothing for the program. If reading the tables back throws an Exception, I print only a warning, because the receive has already been committed and should not turn into a failure exit. PrintSaved still runs when done. Whether it copes with a null summary_ on these program paths is something I still need to check.

Other changes go with this. The options gain SendProgram and programId, and the parser accepts --send-program CODE, which requires --data and allows --data with --receive. The help text describes the new behaviour. The header forward-declares PollPrgChain and adds chain_, loggingOn_, TransferProgram and PrintStored. I also need <utility> for std::exchange.

Tests should pin down the following. A receive against the simulated register decodes the head rows and the chain member rows into the tables. A failed receive leaves every table of the chain unchanged. A send encodes the edited tables into exactly the expected blocks. A row that cannot be encoded puts nothing on the line. On the command line, the logon has to come before the transfer, and a failed logon has to end the run with its own failure.